The method tests build their task files from long lists of bare positional strings, such as "99", "2", "0", "0". The only hint at what each line means is a comment. This makes the tests hard to read and easy to break. Task files in these tests should instead be described by named fields, so a wrong or shifted line cannot slip in unnoticed.

This DSIS runner fixture calls testing::runnerFor with testing::taskText and a flat list of thirteen strings. The comment above it decodes that list: coverage line 0, average framerate 0, pause not allowed, four videos and three tests. If the layout of a task file changes, or one value lands on the wrong line, the list still compiles and the mistake is hard to see. The other method tests have the same pattern, and some of them assemble the text by hand.

The builder in tests/support/TaskFileBuilder.h already has its own tests showing that each field lands on the right line. One of its cases looks like this DSIS list: DSIS, coverage line 0, framerate off, pause off, "grades", three tests. So I replace the literal list with TaskFileBuilder(TaskMethod::Dsis) and its named setters, and pass the builder's text() to runnerFor. The builder probably fills in the values I don't set, but I need to check that its defaults give back exactly the old lines. Of the thirteen strings, only the "99" on the first line and the "1" on the sixth line are not set through a named setter, so I need to confirm the builder's defaults write them there. Once every caller uses the builder, taskText can be removed from MethodTestSupport. writeTaskFile stays, because tests of broken files still need to write raw text. The existing run assertions then confirm the new text is equivalent to the old.